The status label decides twice whether its text fits. Once it decides when painting the elided text, and again separately when setting the tooltip. Those two checks can drift apart, so the label could show an elided text with no tooltip, or a tooltip on a text that fits. Both should follow one rule.

Today TStatusText::paintEvent always passes the text through elidedText with ElideMiddle against contentsRect().width(). TProjFm::SetStatus decides separately whether to set the tooltip, by comparing horizontalAdvance of the text with the label's contentsRect().width(). The two checks are computed separately, so the painted text and the tooltip can disagree if either one changes. I'll give TStatusText a public FitsWhole() that holds the comparison. paintEvent will show the text unchanged when it fits and elide only otherwise. SetStatus will call the same method through a static_cast of StatusLabel.

The cast assumes StatusLabel really is a TStatusText. That still needs a look where the label is created, because a dynamic_cast would only hide a wrong type. FitsWhole uses <=, so a text exactly as wide as the rect is treated as fitting. One limit remains: SetStatus checks at set time, and the width can change on resize afterwards. A test should check that a short text gets no tooltip and paints unchanged, and that a long text gets the full text as its tooltip.